Some rendering paths only work under X11. Today, in a Wayland session with no X display, the tool uses the Wayland display even when the job needs X, so those paths fail. When X is required, the tool should use an X display: the session's own if there is one, otherwise a private one. This keeps such runs working on Wayland-only desktops.

Right now `prepare()` returns early if either `DISPLAY` or `WAYLAND_DISPLAY` is set. It only starts a `PrivateDisplay` when neither is set. `open()` then calls `gtk_init_check`, and GDK chooses its own backend, which on a Wayland session is probably Wayland. A caller that needs X has no way to say so. I'll have `prepare` take a flag. The Wayland variable then only counts when X isn't required, so a Wayland-only session with the flag set falls through to starting the private display.

Setting `DISPLAY` is not enough when the session has both X and Wayland, because GDK may still pick Wayland. So I remember the flag. In `open()`, when the state is still `Session`, I set `GDK_BACKEND` to x11 before GTK initialises. For a private display this step is probably unneeded and I leave it out. Every caller of `prepare` must now pass the flag, so those call sites need a look.

Tests should check two things. A Wayland-only environment with the flag set should start a private display. A session that has `DISPLAY` should keep using it.